Tests that check what the platform layer reports on failure read raw standard error and only count newlines or search for fragments. They also pick up anything a library happens to print there. A bad texture file should produce exactly one log line. That line should say which call failed, which file it was, why it failed, and that no texture is made. The test should pin this down precisely.

Right now the bad-texture test wraps D3DXCreateTextureFromFileW in gtest's internal CaptureStderr. It then counts '\n' characters and looks for the quoted file name and the reason anywhere in the output. That is loose. Any stray stderr output from elsewhere lands in the same buffer. Nothing checks where the message starts, or that it states the outcome. The other platform messages are moving to a uniform log line shaped as "Caller: subject: reason; consequence". So this test should read from the log capture that the font, sound, sprite and MessageBox tests now use, not from stderr.

I'll construct testsupport::LogCapture around the call. Then I'll assert there is exactly one line. That assert has to be ASSERT, not EXPECT, because indexing Lines()[0] would be unsafe if nothing was logged. I'll check three things about that line. It starts, at position 0, with "D3DXCreateTextureFromFileW: " followed by the name and ": ". It still contains the case's reason. It contains "; no texture is made". The file name is no longer quoted, so the find for the quoted name goes. On a wrong line count, the message prints the whole captured text. The null texture and resource-count checks stay as they are.